The net present value and IRR calculators need a list of dated cash flows beside their ordinary fields. Today a calculator's data record holds only field values and prompts, so there is nowhere to keep those flows. They would not travel when a record is copied, and comparing two records would ignore them. The flows should live in the record and be handled like the rest of its values.

DataRecord currently holds three things: the field table span, one FieldValue per field, and a prompt per field. CopyValuesFrom copies the values but not the prompts, and operator== compares values and prompts. A cash-flow calculator needs a variable-length sequence of date/amount pairs. That does not fit into fixed-index fields, and its length depends on NumPmts. I could give each flow a field of its own, but the field table is fixed per calculator and the count can run up to a limit of 1200 periods. So I'm adding a small struct with a day-number date, defaulting to -1, and a double amount, plus a vector of them owned by the record. The record exposes it through a const accessor and a mutable accessor. Calculators without a series just leave it empty.

The copy and comparison semantics must include the series. A record copied for the last-entry file, the data files, or undo-like snapshots should carry its flows, so CopyValuesFrom has to copy series_ too. I'm updating its comment and will change its definition in the source file. Equality gains the series so that change detection notices edited flows. Reset needs a look: it probably should clear the series along with the values. Tests should pin down that a copy carries the series but not the prompts, and that two records differing only in one flow's amount or date compare unequal.